The "Check effect" command in the effect editor cannot show its own result. Its lines go through the editor host interface, so every host, including the test doubles, must implement a method only to display a list of strings in a window. The check does not need the editor at all. It needs the modal check result window. The check should open that window by itself, titled "Check " plus the effect's name, showing the warnings or "No warnings...". The host interface should shrink to what is really editor-specific.

Today RunEffectCheck takes an owner widget, the effect and a TEffectEditorHost. It collects CheckEffectLines, adds LangText(185, "No warnings...") when that is empty, and passes a caption and the std::string lines to host.ShowCheckLines. The only reason the host is involved is this display step. It leaves the interface with a virtual method that the editor and two test doubles each implement. One is the RecordingHost in the effect-check tests, the other is a fake editor with checkCaption and checkLines fields.

My plan is to drop the host parameter and call the shared ShowCheckLines helper next to the check form, in UFCheckCasm. It takes Qt strings, so each line and the caption go through DisplayText. The "No warnings..." fallback stays, but as a QString check on the converted list. I could keep the host method and move only the real host's implementation, but then each host still owes a method that every real host implements the same way. Removing it shrinks the interface back to selection, modification and table picking. The vector include leaves the host header along with it, and EffectCheck's header loses its forward declaration. Every caller of RunEffectCheck, probably the editor's menu handler, needs its host argument removed, and that still needs a look.

The tests then have to read the actual dialog. With TScriptedDialogs I can intercept the modal dialog and cast it to TFormCheckCasm. Then I read windowTitle() and every item of ListBox1, and return 1 to close it. The test becomes a small helper returning the caption and lines.

The tests should pin down three things. A healthy effect gives the caption "Check Reverb" and exactly "No warnings...". Zeroing the effect and time addresses gives "ERROR: Missing effect XG addres: 00 00 00". Once the dialog closes, the global FormCheckCasm is null again, so the modal form doesn't leak between runs.